Every list window and grid builds its right-click menu the same way: it creates a QMenu, sets the custom context-menu policy, and connects a guarded popup lambda. The same is true of the "关闭窗口" window menu. This boilerplate is duplicated across many files and drifts easily. I want one shared way to attach these menus, used everywhere, with no change to the menus users see.

In this file, enableListExport handles the case where the grid has no host menu. It creates its own QMenu named "pmExport" parented to the grid, switches the grid's view to Qt::CustomContextMenu, and connects customContextMenuRequested to a guarded lambda. That lambda pops the menu up at the position mapped from the viewport. The loan list, entry browser, statement window and accounts grid repeat the same three steps. Several of them also repeat the pm2 "关闭窗口" window menu.

I'll put a helper in ui/context_menu.h. It takes the owner, the view and the object name, and returns the menu. A companion helper will build the close-window menu and return its action. Here the whole branch collapses to one call that adds act to the returned menu. The object name, the viewport mapping and the guard wrapping must stay the same, because tests probably look menus up by objectName. A test should check that a grid without a host menu still has a "pmExport" menu holding the export action. It should also check that the view's context-menu policy is custom.